When you open a file that isn't a result file at all, for example some unrelated file handed to the Python OPEN call, you get a message saying the result file is damaged. That sends people hunting for corruption that isn't there. The error should say plainly that the file is not a result file and why. Real damage should still be reported as damage, as it is today.

Today OPEN opens the file, and if READ_RESULT_MODEL fails it always throws KOVA_FAILURE with R->DAMAGE_TEXT(). A file whose first record isn't a title record fails there too, so it is reported as damaged. The command-line tools are getting the same distinction through NOT_A_RESULT_FILE(F), which returns an empty string when the file looks like a result file and otherwise a short reason. I'll use that here too, so the Python side and the tools agree. I won't add a separate probe before reading, because the reader has already read the first record into F.

When the model read fails, I'll call NOT_A_RESULT_FILE(R->F). If it returns an empty string, the damage text stays as it is now. Otherwise the error becomes the path plus ": not a result file: " plus the reason, which matches how the tools word it. A successful read goes through exactly as before.

Tests should check that a random or text file raises the not-a-result message and names the path. A truncated genuine result file must still raise the damage text.